The "larger text" and "smaller text" speed buttons each carry their own copy of the same text-size sequence: disarm interception, step the zoom level, tell the learner when a limit is reached or resize the page body, then re-arm. Keeping two copies risks them drifting apart. One shared path is wanted, with the same behaviour for both buttons.

Right now speedButton2Click and speedButton3Click each clear m_state.interceptArmed and call largerText or smallerText on m_state.zoomLevel. When the step has no bodyPixels they inform the learner with the step's message. Otherwise they pass the pixels to applyTextSize, which only forwards to m_pageView->setBodyFontSize and logs a warning if the page refuses. Then they set interceptArmed back to 1. The two bodies differ only in which step function they call, so any fix to one has to be copied into the other by hand.

I'll replace applyTextSize with a member that takes the step function as a plain function pointer of type TextSizeStep(int &). That makes each button a one-line call. A pointer is enough here because largerText and smallerText are free functions and nothing needs to be captured, so std::function or a lambda isn't needed. The header needs only a forward declaration of TextSizeStep.

The edge cases and their order stay as they are. When the limit is reached the learner sees the message and the page is not touched. When the page refuses the size, only a warning is logged. Interception is re-armed in both cases. A test should press each button past its limit and check that the message is shown once, that the font size stops changing and that interceptArmed ends at 1.